The particle code keeps a private copy of degree-based sine and cosine helpers that duplicate trig helpers elsewhere in the project. The default particle package also stays alive across a program-state reset, so effects state leaks between runs. Both should be cleaned up so effects state resets properly and trig helpers are shared.

Right now this file defines kDegToRad, SinDeg and CosDeg in its anonymous namespace, and Ease builds on SinDeg. Other modules have their own variants too, such as the M3SinDeg and M3CosDeg calls in the match3 code. I want one shared set of degree helpers in core/mathutil.h. Here I drop the local definitions, include that header, and leave Ease and its callers unchanged. That only works if the shared SinDeg takes a float in degrees and converts it the same way. I still need to check the header's signature, and check that nothing else in this file collides with the name.

The second problem is DefaultParticlePackage. It is a global shared pointer that nothing clears. I could add an explicit clear call to some shutdown routine. Instead I follow the registration pattern that other modules are moving to: a file-scope TStateReset registered under StateLayer::Effects whose callback resets the pointer. That keeps ownership local to this file. ParticleImages is left as it is.

A test should confirm two things. First, that resetting the Effects layer leaves DefaultParticlePackage null. Second, that Ease still returns the sine of 90 times the progress when the flag is set, and the plain progress value when it is not.